The encode command writes pictures only as PNG, SVG or PBM. None of them carries a physical size: a pixel is taken as 1/96 inch. Users who print or place the symbol in documents need two more things. The first is an EMF output. The second is a way to state a module's width on paper in millimetres, so that SVG and EMF come out at that size and PNG carries a matching resolution. A picture that would not decode back to the input bytes should never be written. Such a run should fail with its own exit code, and the help should document all of this.

Today RunEncodeCommand reads the layout options (dot size, line height, quiet zone) and the output path. It then calls either SymbolInfo or SymbolPicture with a TPictureFormat chosen by PictureFormat, and that accepts only png, svg and pbm. Nothing lets the user say how big a module should be physically. The help text does not even spell out the default of 1/96 inch. Nothing checks that the rendered picture still decodes to the bytes that went in, either. That matters once these pictures are placed in documents and printed.

Most of the new behaviour lives beside this file. SymbolPicture gains a module size and a "meant" text. It draws SVG and EMF from one shared drawing, and checks that drawing, or the raster for PNG and PBM, with CheckSymbolReadsBack before it encodes anything. ModuleMillimetres validates the option against the 0.05 to 10 range, and the document command reuses it too. My part here is wiring. I register "module-mm" as a value option in OptionSpecs, teach PictureFormat the word "emf", and widen its failure message to list emf. I read the module size once, next to the other layout options, so that a bad value fails as a usage error before any input is read. Then I pass it, and the meant bytes, into SymbolPicture.

The meant bytes need care. With --raw the input is codewords, not data, so there is nothing to compare the decoded symbol against. In that case I pass nullopt and skip the check, rather than inventing some comparison for raw mode. Otherwise the input string is what the picture must read back as. The info format is untouched: it still goes through SymbolInfo, and the option is simply ignored there.

I chose to read the option through a shared helper instead of calling line.Real inline. Doing it inline would duplicate the bounds and the message in the document command. The default stays implicit. SVG gets nullopt and keeps its old pixel-based size. EMF falls back to DotSize times 25.4/96 millimetres. PNG gets a resolution mark only when the option is given, so existing PNG output should stay byte-identical when the flag is absent. I state in the help that the default is a 1/96 inch pixel, 0.2646 mm.

The help text has to grow. It needs the emf format, the --module-mm description with its range, a sentence on EMF being an enhanced metafile of rectangles, and the read-back rule. It also needs exit code 7 in the list. I should check that whatever throws from CheckSymbolReadsBack really maps to 7. Because the picture is built before WriteOutput, a failed check leaves no file, which matches the existing "a failed run leaves no partial file" promise.

Tests should cover several cases:
- --format emf produces a picture and --format bogus names emf in its error.
- --module-mm 0.04 and 10.5 are rejected as usage errors, while 0.05 and 10 are accepted.
- With the option, SVG dimensions are in millimetres and PNG carries the expected pixels-per-metre, derived from DotSize*1000/mm and rounded.
- Without it, PNG, SVG and PBM output is unchanged.
- --raw still renders without a read-back.
- A normal encode reads back, so it exits 0. Forcing a mismatch should yield exit 7 with no output file.